The per-core benchmark times the hall's UGR, the road luminance and the threshold increment, but not the GR pass, so GR speed is not tracked. Please add a GR measurement on the hall sample. It should use the hall's second area, the night-operation plane (same grid), evaluated as a GR area under the same luminaires and obstacles. Report it like the others: rays per second, with rays counted as point × direction × switched-on luminaire, on one thread and on all cores. The glare code is being reworked, and GR should be timed alongside UGR.

The benchmark file covers UGR on the hall's first area, plus road luminance and threshold increment on the road sample. Each case takes a thread count from its argument, limits TBB parallelism with a global_control, and loads a sample through `Sample`. Some cases pass a lambda that adjusts the room after loading. Each loop counts rays and reports `threads` and a `rays_per_s` rate counter. GR is not measured at all. The glare code around the position-index table is being reworked: UGR's angle handling is moving from acos/tan to sine and cosine pairs. GR probably shares some of that code, so it needs its own timing, or a GR slowdown would go unnoticed.

I'll add `HallGr`, built the same way as `HallUgr`. The hall file's second area is the night-operation plane. The lambda passed to `Sample` sets `m_computeGr` on the room and gives `m_workSystems.at(1)` the GR quantity code 161, which goes next to the existing codes 89 and 141. That code is my reading of the catalogue and needs checking against `CalcCatalogue`. The loop calls `kzev::computeGlareRatingGr(room, area, catalogue)` from the glare rating header and calls SkipWithError if it returns false. I should confirm the exact signature there.

Rays per pass are the area's point count times `m_directionCount` times `switchedOn(room)`, which matches how UGR counts. I compute this once outside the loop, because the pass should not change the grid. I need to check that setting `m_computeGr` at load time is enough for the sample's whole run to prepare everything GR needs, such as the background or lit lamp systems. If it isn't, the pass will fail and the SkipWithError will show it.

It is registered with Arg(1) and Arg(0), milliseconds, and real time, like the other cases, so the single-thread and all-core numbers line up. The header comment gets a sentence on the new measurement. The benchmark asserts nothing about values. A separate regression test should fix the GR result for this area, and the UGR result too, so that the sine/cosine rework shows no change beyond rounding, including centres at or beyond 90 degrees that are now skipped.